The database manager reports failures by throwing SQLite exceptions out of Open and out of calls such as SetFolderSortMode. Callers and tests therefore need try/catch blocks, and a failed open can go unnoticed or abort code that never expected an exception. Now that the manager's open and write calls hand back a status that callers have to inspect, the WAL tests must stop relying on exceptions. They should check that every open succeeds, and a refused write to a read-only folder should be recognised from the returned error, which names the read-only cause.

The WAL tests call Db->Open() as a bare statement in many places. That covers the shim-backed batch test, the forked child in the kill-mid-batch test, the reopen after the kill, the read-only folder test and the two-program sharing test. Before, a failure would have come out as an ESQLiteError. The read-only test relies on that directly: it wraps SetFolderSortMode in a try/catch and sets refused when an ESQLiteError comes back. Now Open returns a TStatus and SetFolderSortMode returns one too, as the neighbouring database tests and the benchmark already assume. A bare call would silently throw the status away, and the catch block would never fire, so refused would always stay false.

I check every open of Db in this file with EXPECT_TRUE(Db->Open().Ok()). I could ignore the result or mark it void, but that would hide the very failure the tests exist to catch: a WAL reopen that fails after a kill or on a read-only folder. In most places EXPECT rather than ASSERT is right. Several of these opens sit at the end of a test, where they restore the fixture's state for teardown, or run inside a forked child or a lambda whose return value the test checks. Stopping early there would skip the Close or the state restore. For the second manager in the sharing test I use ASSERT_TRUE. Every later step reads through other->ThumbsDB, so there is nothing to gain by going on if that open failed.

In the read-only test I look at the returned status instead of catching. Being falsy is not enough, because any failure at all would then count as "refused". To tie it to the right cause I also require that Error().Cause contains "readonly". That matches SQLite's read-only wording and follows the damaged-catalogue test nearby, which checks its Cause for "not a database". The lambda still returns read && refused, so the outer check on the child's result does not change. Close still runs before the lambda returns, whatever the write did.

For edge cases: the kill test's child runs its open inside a try block. A failed open used to throw and land in that handler. Now the child carries on with a failed EXPECT instead, and the test still expects the child to die by signal. That seems acceptable, though a failed open in the child will now show up as a failed expectation rather than a thrown exception, so the behaviour is worth keeping in mind. The shim test opens, and a scope guard closes again before the shim goes away. Checking the open there costs nothing, and the guard still runs.

Other call sites follow the same conversion. The database tests compare the open status's Message and Cause, and use .Value() on lookups such as GetImageID, FindFolderID and LoadImageItemByID. The benchmark's host now returns a TResult<int> from EnsureFolderID, and its catalogue throws a runtime_error built from FullText when the open fails. Any remaining caller of Open in the application probably needs the same review, so that it reports the status rather than dropping it.

The tests should pin down three things: every WAL open succeeds, the read-only write fails with a cause that names the read-only condition, and reading still works unchanged in delete journal mode.